On the world map's narrow layout, some castle flags are hidden under the clans' logos and strength panels. Katsurao sits under the Quarnith panel, Sunpu under the Dorneth panel, and Ruel Castle under its own clan's. The logos and panels are the same size in both layouts, so they cover more of the narrow map. The game view also keeps its own copy of the castle and clan positions, separate from the copy the map picture is drawn from. Every castle flag and name should be visible in both layouts and match the drawn map.

The view currently carries its own tables. `kMapClans` names the twelve clans. `kClanPlaces` pairs each clan's logo id and picture names with its base point in the 1024 and 1280 layouts. `kCastleSites` lists the 21 castles with both layouts' marker corners. `PlaceClanStrengthIcons`, `DrawCurrentYear` and `DrawCastles` read these, picking the narrow or wide coordinate with `m_nScreenWidth <= 1024`. The picture kit that paints the world map has its own `kCastleSites` in `CampaignPictures`. It writes castle names on the map next to those marker places. Because the two copies are edited separately, any move on one side leaves the flags and the printed names apart.

The cause of the hidden castles is simple. The clan pictures are not scaled for the narrow layout, so a few castle corners that looked fine at 1280 land under a logo or panel at 1024. The fix is to move those castles in the shared table, which also records which side of the marker each name is written on. The view must then draw from that same table instead of its private one. Editing the numbers in both places would work once, but the next adjustment would split them again. The kit's test checks the real screen against the shared table, so that table has to be the single source.

I will drop the local castle and clan-name tables and use `CP::kCastleSites` and `CP::kMapClans`. The shared `CastleSite` now carries a name side per layout. Rather than reach for its fields, I will go through `CP::CastleX` and `CP::CastleY` with a layout index of 0 or 1. The kit's projection code will use the same helpers, so the layout choice lives in one place.

The clans' base points move to the shared `CP::kClanBasePoints`. This lets the kit and the test reason about the same rectangles the view places. What stays local is only what the view needs: each clan's sprite/icon id and its logo and panel picture names, in a slimmer table indexed the same way. Index 0 stays an unused placeholder, and I will assume the shared base-point table uses the same 1..12 indexing. A small `ClanBase(clan, small)` helper replaces the repeated ternaries. The two layout-dependent offsets become two-entry arrays, but their values stay the same: the panel 56 or 70 to the right, the figures 128 or 160 to the right and 28 down. Load order, depths and icon ids such as 29 + i for castles do not change.

One thing to watch is that the view's narrow test, `m_nScreenWidth <= 1024`, agrees with the kit's `LayoutIndex(width)`. If the two disagree at some width, the flags would use one layout and the picture the other, so that needs a look. Clans 9 and 10 are still skipped in the year text unless all clans are shown. Castles whose owner has no flag sprite are still skipped in `DrawCastles`. A test therefore has to give every castle a flagged owner to check all 21.

The test should run on the real screen in both layouts with all twelve clans present and every castle flagged. It should rebuild the map and collect the rectangles of the 24 clan icons, the turn buttons and the button tray. It should then check each castle's marker and name box: inside the screen, clear of every clan and button rectangle, and clear of the other castles. Finally, it should confirm that the map picture actually has ink inside each name box.